When the area list is refreshed (for example after areas are edited), re-selecting the player's chosen area resets the ticket. Its price jumps to today's fare and the destination he picked is lost. The ticket should keep the price he was shown and his chosen destination.

Right now followAreas works out chosenArea, calls fillAirportList, and then either calls apumbrella->SetListIndex(chosenArea) or clears ticketbox and apcity. Setting the list index is probably handled the same way as a fresh pick by the player. That means it recomputes ticketprice and the ticket text and resets apcity. A refresh is not a new choice, though. The price he saw may be from before the day's fare changed, and Fly! should charge that price and land him where he chose.

My plan is to record ticketprice, ticketbox->text() and apcity->ListIndex() before refilling. If the area is gone, I clear the ticket text and the place list and return early. Otherwise I re-select the area, which redraws it as it now reads, and then put back the price, the text and the place. I'd rather do it this way than suppress the selection handler, because the area's display still needs to update. One open question is whether the saved place index is still valid if the area's places were edited; SetListIndex's bounds handling needs a look. A test should refresh the areas after the fare has changed and check that the price, ticket text and place all survive.